Tables built from outside data (node tables, CSV headers and the like) accept a repeated column name today. Only the first column of a name is ever read, so a second one is carried along silently and never used. Such input should be refused with a clear schema-mismatch error that names the repeated column and where it was found.

Right now a node table made through the ordinary builder takes two columns named "i" without complaint. Readers pick the first column of a name, so the second one is just dead weight that the user never learns about. I plan to add a shared check that walks the names in order and throws SchemaMismatch for the first name that an earlier one repeats, with a `where` text such as "the node table" or "the CSV header". Every path that builds a table from outside data should call it. Derived tables that the system assembles through the unchecked constructors stay as they are, so a repeated name is still possible there. The validator's first-column-wins rule and the .gf writer's refusal therefore still need coverage.

Some existing tests break as a result. The schema validation test that shadows "i" and the writer test that expects "more than one column of that name" both build their fixtures through checked helpers. They have to move to NodeFrame::from_valid_batch on a raw batch that carries explicit _id and _label columns, with a comment saying why. I still need to find every checked entry point, including the CSV reader, and work out the wording of each `where`. New tests should pin the exact error text for the first repeated name, including the case where several names repeat.